When a video attachment is opened in the chat, either from its context-menu preview or by tapping it to get the full-screen player, the player shows an empty box until the film renders. It should show the video's still (its preview picture) as a poster instead. Once the clip plays to its end, the player should stop, the elapsed time should read the full length, and the play/pause button should offer Play again. The tap tests need to cover this so a blank player or a button stuck on Pause cannot come back unnoticed.

Today the menu preview for a video is built by videoPreview from a URL and an optional thumbnail size. That size only sets the preferred content size when the film reports no video. Nothing hands the still image to the PlayerViewController, so the preview box stays empty. The tap path is the same: HXAttachmentRows::tap calls showPlayer(path) when the file exists, and the observer in awaitPlayer calls it once the download arrives. Neither passes a picture along. The attachment's thumbnail already exists through thumbnailFor(a.id), so the fix is to carry that image through.

I will pass the image instead of a size. videoPreview takes the poster, sets posterImage on the controller, and falls back to poster->size() for sizing. The player-opening routine gets a poster argument that defaults to null, and I am renaming it showAVPlayerForLocalMediaAtPath so the name says what it opens. A small posterFor(a) returns the thumbnail's image only for videos and null for every other kind, so audio gets no poster. The awaitPlayer lambda now has to capture the attachment itself, not just its id, so posterFor can run when the download lands. That path needs care because the thumbnail may still be missing at that point. The test that calls the routine directly with a path containing spaces and a hash must switch to the new name and rely on the defaulted poster.

The tap test should pin down three things. The preview controller's posterImage must have the still's size, 96 by 64. The player on screen after two taps must carry the same still. And after advancing the harness four seconds, past the end of the three-second clip, rate() must be 0, the button title must be back to "Play", and elapsedLabel must read "0:03". Before the advance, the button must read "Pause". A separate player-screen test covers the clock-driven labels, progress, and restarting from the beginning.